When the game window is activated, Qt quietly hands focus to some child widget. The player never sees that focus, but their first Tab then moves on from it and skips the intended first stop. The first Tab after activation should land on INSERT CREDIT, the way it would if nothing had focus yet.

Today eventFilter sets the "keyboardFocus" property on every FocusIn for a widget in this window, taking the value from tabbing_. So focus that Qt hands over when a held button hides stays unseen, and only the player's Tab makes it show. That covers the look but not the tab order. On activation Qt picks a focus widget itself, with Qt::ActiveWindowFocusReason. The widget gets no visible mark, yet Qt's focus chain now starts from it, so the first Tab goes to whatever follows that widget.

I want the window itself to hold focus in that case. MainWindow currently gets no focus policy of its own, so I'll give it Qt::ClickFocus, which lets it take focus. On an activation FocusIn for a child whose keyboardFocus is not already set, I queue a call to setFocus on the window. It has to be queued because moving focus from inside the child's FocusIn, while Qt is still delivering it, is risky. When the queued call runs, it rechecks that focusWidget() exists and does not show KeyboardFocus, so a Tab that lands in between is not undone. A child that already shows keyboard focus keeps it on reactivation. The window must be excluded from the filter (watched != this) so its own FocusIn never gets the property set or requeues the call. A test should check that after activation the first Tab focuses INSERT CREDIT, and that a child that shows keyboard focus keeps it across deactivate and reactivate.